The command line and the Python module check the same estimate arguments, such as longitude, latitude, altitude and thread count, but each hard-codes its own ranges. The two can drift apart. Both should accept and refuse exactly the same values, taken from one shared definition.

Today the CLI helpers state their bounds directly. The estimate subcommand calls decimalIn with literal ranges: -180..180 for --lon, -90..90 for --lat and -600..10000 for --alt. addThreadsOption limits --threads with wholeIn(0, maxWorkerThreads()). On the Python side, the grid binding checked threads itself ("threads must be 0 (all cores) or more"). It now converts level and threads through levelArgument and numberArgument(Argument::Threads, ...). That means a shared rule table in settings/argument_checks.h exists, and the CLI should read from it too.

I'll add a decimalIn(Argument) overload that looks up argumentRule(argument) and passes rule.low and rule.high to the existing decimalIn. That keeps the existing error wording. Threads are whole numbers, so wholeIn takes argumentRule(Argument::Threads).high cast to long long. I probably need to confirm that this high equals what maxWorkerThreads() returned before. A test should check that --lon, --lat, --alt and --threads refuse the same boundary values the Python module refuses, and accept values that land exactly on the bounds.